Steps that are deliberately passed over when they fail (setting the pointer, showing message boxes, closing windows, reading the owner profile and so on) currently give no sign of which part of the program they belong to. A swallowed failure in start-up code looks the same as one in a record form or the medications screens. Each passed-over step should say which area of the program it runs in. The start-up error handler should also turn a caught exception into an error number and description the same way the rest of the runtime does, instead of keeping its own mapping.

Right now every guarded step in this module goes through rt::tryStep with only a callable: hourglass, defaultPointer, backupRefusedText, storeFailure, discardWindows, the refill checks, Main's early steps, CheckDatabase, OfferBackup, CopyDatabaseToBackup and LoadOwnerProfile. tryStep swallows the failure and returns whether the step ran cleanly. CheckDatabase uses that return value to assume the database exists when the check itself fails. Nothing records where the swallowed failure came from, so if tryStep logs or reports at all, a failure here cannot be told apart from one in a record form.

The runtime is getting a context argument for tryStep, probably a category or location tag. Every call site needs one, so I go through this file and pass rt::lcFrame everywhere. That includes processEvents passed by name and the nested tryStep that runs reports::install inside Main's sequence. The tag is the first argument, and the callable, the return value and the control flow stay exactly as they are. CheckDatabase's "exists = true when the check fails" still comes from the same bool. The record-form code uses rt::lcApp and the reminder form uses rt::lcMedications. That form also passes the tag to app::steps, so app::steps takes it too. Those files change together with this one. I still need to check every remaining tryStep caller in the project, because any call left on the old form will stop compiling.

The second part is Main's start-up handler. It catches rt::Error and copies number() and description(). It maps std::bad_alloc to 7 with "Out of memory" and any other std::exception to 51 with what(). That duplicates a translation the runtime should own, and it can drift from what tryStep does with the same exceptions. I'd rather use one catch on std::exception that asks rt::currentError() for the active exception as an rt::Error, then read number and description from that. The existing checks against errFileNotFound and errPathFileAccess stay as they are.

This has conditions I must confirm before relying on it. rt::Error has to derive from std::exception. Otherwise the single catch no longer sees it, and an rt::Error thrown by a start-up step would escape Main. OfferBackup throws rt::Error(rt::errPathFileAccess) only inside a tryStep, which passes it over, so that throw never reaches Main's handler. rt::currentError() also has to give 7 and "Out of memory" for bad_alloc, and 51 with the what() text for other standard exceptions. If it does not, the start-up messages change. Anything that is not a std::exception was not caught here before and still will not be. I am not widening that.

An alternative is to keep the three catch blocks and just add the tag at call sites. But the tag change is about being consistent across the program, and keeping a private exception mapping here works against that. So I fold it into currentError. Whether reportFailure should also carry the tag is left for later. The handler already names the module in its message.

Tests should check that Main's handler produces the same number and description as before for an rt::Error, a bad_alloc and a plain std::runtime_error thrown from a step. They should also check that errFileNotFound and errPathFileAccess still take their own branch. Another test should check that a failing tryStep still returns false and is passed over, with the failure attributed to the tag it was given. CheckDatabase should still report the database as present when the existence check throws.